When redraw is switched off on a grid and then switched back on, the whole viewport repaints, and rapidly changing cell values also keep the headers busy. Grids that update values many times a second waste time this way. Re-enabling redraw should repaint only the cells that actually changed.

Right now setRedraw returns early if the state is unchanged. Otherwise it toggles viewport()->setUpdatesEnabled and tells m_model to batch. Turning updates back on invalidates the entire viewport, so every re-enable is a full repaint, even when only a few cells changed. The model already holds changes back while batching. I expect that it emits dataChanged for each changed cell once when batching ends, though I still need to check that in GridModel. If it does, the viewport toggle is redundant and I can rely on the model alone. That also makes the early return unnecessary, as long as calling setBatching with its current value is harmless, which I also need to check.

Separately, QHeaderView listens to dataChanged only to resize sections to their contents. No grid uses that resize mode, so in the constructor I disconnect dataChanged from both headers. If some grid later wants resize-to-contents, this disconnect would break it quietly. A test should check that after setRedraw(false), changes, then setRedraw(true), each changed cell is reported exactly once and unchanged cells are not.